Every pipe currently carries its own device list and its own embedded first part. It pays for these even though most pipes in a mine never get a device and never have their first part asked for. Pipes should cost less memory. Callers must still see a working first part and a device list from every pipe, and must get the same behaviour as today.

Today TPipe holds its TDeviceList by value, constructed with the branch. TWaterPipe also embeds a TWaterPipePart. I'll make the pipe hold a pointer to its device list, created only when the first device attaches. Until then, Devices() hands out one shared empty list. That list is a static that is never destroyed, so pipes that outlive static destruction can still return it. It has no branch, so Notify has to cope with a null m_branch. If something is added to it, I extract the item again and throw a logic_error. Adding to it directly means a device joined no real pipe, and the only legitimate route is TDevice. The current m_branch->Changed call would crash on that list.

For the same reason, TDevice::AttachToPipe has to call OwnDevices(), which creates the real list, rather than Devices(). Teardown and SetExtent must handle a missing list. The first part is made on demand through a mutable pointer. A test should check that first parts stay stable and point back to the right pipe. It should also check that device counts match and that adding to the shared list throws.